The sample map is getting an east tunnel building and a garage, each with a road node at its door. The sample-machine test still expects only the hall's and the depot's gatherers. It should expect the third gatherer the tunnel now gets, so the test matches the sample world and stays green.

The gatherer test first asserts that no OBJ_GATHERER objects exist. It then calls CGathererManager::CreateForGame and expects exactly two gatherers, the hall's and the depot's. After that it finds the one whose m_szGameId is "SAMPLE_HALL" and follows it. The sample world now gains an east tunnel, and a tunnel building gets a gatherer of its own, so CreateForGame on the sample produces three. The count assertion has to become 3, and the comment should name the tunnel as the third owner so the number is explained.

I keep the rest of the test as it is. It locates the hall's gatherer by game id, not by position, so an extra gatherer does not disturb the lookup or the later steps. The night-viewer test, which counts road nodes, also changes from 12 to 14 for the new doors. The count stays an exact equality rather than "at least 2", so that an unexpected or missing gatherer still fails.